The view-change tests carry their own copies of test helpers that other window test suites also need: the sprite-tree setup, clicking, settling the event loop, and comparing the canvas on screen against a forced full redraw. Each suite keeps drifting versions of these. The map maker's session test also never covers one real step: with no feature selected, drawing a band with the right button under the Features tool to select trees. The session should check that this selection leaves no stale pixels. The suites should share one set of helpers, so that failures point at the calling test's line.

Today the ViewChanges fixture builds its own tree in plantTrees. It writes a GAF sprite into trees.hpi in the test folder, reads the "Tree" feature back with spriteFeature, and asserts that its width is positive. It then plants the tree on every fifth cell starting at cell 2. The fixture also defines settle (two processEvents calls), click (a press and release through send), steadyScreen, and stalePixels. steadyScreen polls canvasOnScreen up to 40 times, 25 ms apart, until two grabs match. stalePixels compares the kept canvas with one taken after map().DrawMap() and reports a count and a bounding box. Menu actions are fired by hand with window->action(...)->trigger(), the height-map import followed by a processEvents call. The map-settings dialog is driven by whileModal wrapped around that trigger.

The section tests and the feature tests have their own press, move, release, click, drag and run helpers that overlap these. The shared StartedWindow fixture is where they belong. It now holds pictureTree, which builds the same 12 x 20 tree from a folder, and a CalledFrom default argument, so a helper's failure names the test's line. tool and toolbarButton there now go through act(...), which holds each click against a full redraw. So I move rather than duplicate. plantTrees keeps only the planting loop and pushes pictureTree(dir.path()). settle, click, steadyScreen and stalePixels leave this file. The stale-pixel comparison probably lives in the shared fixture now, and I need to check that its behaviour, including the "" on no difference, matches what the EXPECT_EQ(stalePixels(), "") calls here expect.

One point about pictureTree: it uses EXPECT rather than ASSERT, because it returns a value. A broken archive no longer stops plantTrees early. The test goes on with a bad feature and fails later as well. That is acceptable, since the first expectation failure still names the cause.

The menu triggers become run("mnuSpecialImportHeightMap") and run("mnuEditDeselect"). The map-settings step becomes openThrough<FrmMapSettings>("mnuMapSettings", ...), and its body still sets Scroll[4] to "77" and clicks OK. The section suite drops its private run, so run must be in the shared fixture. openThrough is presumably the shared wrapper around whileModal, and I need to confirm it fires the action the same way.

The new coverage goes into AMapMakersSessionLeavesNoStalePixel after the Features tool is taken. First I assert that SelectedFeatureCells is empty, so the band is what does the selecting. Then I drag with the right button from middle − (120, 80) through middle − (60, 40) to middle − (20, 10). That passes over planted trees. I assert the selection is no longer empty, and call after("trees selected with a rubber band") so a redraw comparison checks the rubber band's leftovers. This needs the shared drag to take a mouse button. The feature suite's old drag was left-only, so the shared one must default to the left button and pass the chosen button through press, move and release.

The test must pin down three things. Before the drag nothing is selected. After the right-button band something is. And once the band is gone, the screen matches a full redraw. Only after that does the existing step set SelectedFeatures to the tree and place it, so the band selection cannot leak into the later assertions unnoticed. The existing height-map and sea-level checks keep their asserts unchanged.